When a name or address is written back into a card, a part kept from the existing line that ends in a backslash escapes the ";" after it, so the fields shift when the card is read again. Every part, in every card version, should round-trip intact.

Today partForCard guards only the parts we write ourselves, such as last and first name, street, city, state and zip. It does this only for version 2.1, where it appends a blank that readers trim. The parts that nameValue and addressValue keep from the old line through oldParts are joined with ";" as they are. In later versions escapedForCard should probably leave no lone trailing backslash in our own text, but a kept part may carry one, and the next separator then gets escaped. Guarding each part one at a time can't fix this, because the danger only exists where a ";" follows. So I'll do the check where the parts are joined, in a single joinedCardParts that both builders call. That also replaces the hand-written loop and the concatenation.

The test for a lone backslash depends on the version. In 2.1 a backslash can't be escaped, so any trailing backslash gets a blank. Otherwise I walk the part in escape pairs, and only a final backslash that no earlier backslash consumes gets a second backslash added. An escaped "\\" at the end must stay as it is. The last part is left alone, since nothing follows it. I still need to look for other callers of partForCard, because it goes away. Tests should pin down a kept part ending in a lone backslash in version 2.1 and in a later version, a part ending in an escaped pair, a trailing backslash in the last part, and that the parts still read back correctly.